The engine layer depends on the game-level Services registry. It needs it both to hold the current screen and engine and to build game services such as sounds, conversations, career and the renderer. The engine should own its current instance and the screen's, and game services should be provided from above. That way engine code and engine tests stop pulling in game headers.

Today GameEngine's constructor reaches into game code. It includes Services, SoundBank, ConvAssetManager, GameState and SceneRenderer, and GameEngine::instance() stores itself through Services::setEngine. That inverts the layering: the engine can't be built or tested without the game module. I'm moving the "current instance" holders onto the classes themselves, GameEngine::current/setCurrent backed by a function-local unique_ptr, and likewise HXScreen::current/setCurrent. The game-level services come in through hooks that the game registers before creating the engine, rather than the engine naming them directly. Services keeps its shutdown ordering role; the existing tests for it probably still pass, because it now reads the holders through the new accessors.

This fade test only needs the new accessors and can drop the game/Services include. Startup has to install the game hooks before constructing the engine. The tests should check two things: a bare engine with empty hooks leaves those services null, and registered hooks populate them.